On Linux desktops that scale by 125 % or 150 % through the font DPI (gtk-xft-dpi) rather than a whole scale factor, the GTK platform reports DPI only as 96 × the monitor's whole factor. Windows come out too small and draw at the wrong size. Windows should take both the whole factor and the desktop's font DPI into account when they size and draw. When the font DPI changes while the program runs, every open window should follow.

Today the GTK backend derives a window's DPI only from the monitor's whole scale factor. It keeps a per-window lastScale and reports 96 × scale, and OnScaleFactor posts a DpiChanged when that factor changes. A desktop that sets a fractional scale through gtk-xft-dpi is ignored, so at 120 or 144 font DPI the client area stays at the 96-based size. The fix is to combine the two. I'll add DpiOf, which feeds the whole factor and the desktop font DPI (GTK stores it in 1024ths, and 0 means unset) into a shared DesktopDpi helper so the headless test platform computes the same value. I'll also add TextScaleOf, which gives the fraction left over beyond the whole factor, so the draw handler can apply it to the cairo matrix. GTK only scales surfaces by whole factors, so that leftover fraction has to be applied by us. NoticeDpi compares against a stored lastDpi that replaces lastScale, and posts a coalesced DpiChanged.

A change to the font DPI gives no per-widget signal, so I'll connect notify::gtk-xft-dpi once on the settings object and have OnFontDpi call NoticeDpi on every top-level. The destructor must disconnect that handler. A font-DPI change alone does not make GTK redraw, so NoticeDpi also queues a draw. The initial position still uses the whole factor only. Tests should check exact client sizes for several factor and font-DPI pairs, including 108, where half pixels round up. They should also check that the window follows a scale change while the program runs.